The BOM window's "打印(&P)" button cannot print a product's bill of materials today, because there is nothing that gathers the data for it. Users want a printed BOM sheet with a title carrying the company name and "产品组装BOM单". Below the title, the product's code, name, spec and unit. Then the product's materials in entry order, with code, name, spec, unit, quantity and depot. If the product code is unknown, the user should get a clear error instead of an empty preview.

The report data module already builds data for bills, with a loader, a field list and a made-up sample. Nothing builds data for a product's bill of materials. The print button in the BOM window needs a loader that returns a ReportData with two datasets. "Product" is the single tGoods row for the code. "Material" holds the tBOMDetail rows for that product, left-joined to tGoods so that every material keeps its line even when its goods record is missing. The rows are ordered by d.id so they print in the order they were entered. I store the quantity with toDouble so a value like 0.5 prints as stored. I trim the product code before querying. A missing product throws DbError with "产品 %1 不存在，无法打印", so the caller can show that message and skip the preview. The company name feeds MTitle. If loading it fails, I print the title without it rather than refuse the whole sheet.

The bill loader's approach of per-field lookups doesn't fit well here. Two plain datasets suit a dedicated layout better, and the layout lives alongside the bill one. Other pieces also have to change: the header declaration, a PrintBom entry point that loads a Reports/ layout or the built-in BOM one, and the button itself. The tests should check the laid-out rows for title, product line, header, materials in id order with the 4 and 0.5 quantities, and footer. They should also check that another product's materials don't leak in, and that an unknown code throws.